In a non-load lexer mode, transcode reports the datatype of the token it scanned. If that datatype is not registered in the current build, because its loader has not landed yet, it still comes back as a datatype value. It should read as none, so callers never get an unusable type.

Today, when transcode_call runs in any mode other than LexMode::load, it takes the type id from transcode_value. It sets none only when the id is T_NONE_ID, and otherwise calls set_datatype. The lexer can recognise token shapes whose datatype has no entry yet in type_names. Handing such an id to set_datatype produces a datatype with no name behind it, and anything that prints or dispatches on it probably breaks. The registry already marks an absent type with a null type_names[id].name, and the existing lexer test uses the same check to skip when integer! is missing. So I'll include the registry header and treat a null name exactly like T_NONE_ID.

This keeps the lexer free of per-type build knowledge. When a datatype's loader lands and registers it, the type appears automatically. Load mode is untouched. A test should scan a token whose type is unregistered in a non-load mode and expect none, and it should also confirm that registered types still come back as datatypes.